The SNTP client tests can check that a reply from the right address but the wrong port is rejected. They have no way to send a reply from a different address on the same port. So nothing pins down that the client drops datagrams whose source address differs from the server it asked. That check could regress silently, and a stray or forged reply from another host could move the clock. The test peer should be able to send a reply from a second loopback address on its own port. The forged-reply test and the bad-replies table should then cover that case.

Today the test helper `udpSocket` always binds to `INADDR_LOOPBACK` and takes only a port. `ScriptedPeer` owns two sockets. `m_fd` receives the request and normally answers. `m_other` is a second loopback socket on an ephemeral port, used when a `PeerReply` sets `fromOtherPort`. Every reply therefore comes from 127.0.0.1. The source-address half of the client's source check is never exercised, only the port half.

I will give `udpSocket` an optional address that defaults to `INADDR_LOOPBACK`, so existing callers keep their behaviour. In the constructor the peer binds a third socket to `INADDR_LOOPBACK + 1`, which is 127.0.0.2, on the same port as `m_fd`. A reply from it then differs only in address. That isolates the condition under test, which a socket on another address and another port would not. Binding the same port on a different address should work without `SO_REUSEADDR` because the two bound addresses differ. On Linux the whole 127/8 range is routed to loopback. Some platforms, probably macOS, only configure 127.0.0.1, and the bind fails there. I fold that into `ok()`, so the tests fail at `QVERIFY(peer.ok())` instead of behaving oddly. The extra socket starts at -1 and is closed only if it opened.

`PeerReply` gains a `fromOtherAddress` flag. The send in `run()` picks the other-address socket first, then the other-port socket, then the main one. The existing aggregate initialisations that pass `{data, bool}` still compile, because the new member defaults to false. I will still update the callers to name both flags for clarity. The comment on `PeerReply` needs rewording to describe both variants.

For the tests, `forgedRepliesAreSkipped` gets one more decoy: a valid-looking reply with an obviously wrong offset, sent from the other address, ahead of the real answer. If the clock ends up at the real offset, the client skipped it and kept waiting. The `badRepliesLeaveTheClockAlone` table gains a "wrong source address" row. When that reply is the only answer, the clock must stay untouched.